When flashwell, pedalctl or the tunedeck snapshot tool finishes, it returns straight from main even though background worker threads may still exist. Shutdown can then misbehave instead of ending cleanly. Each tool should exit reliably while still reporting the same exit code it reports today.

In this file, main has two normal ends. The headless path returns exitCodeFor(runHeadlessUpdate(...)). The interactive path destroys the panel, stops the toolkit, resets the instance and returns exitCodeFor based on updated. Both hand the code back to the C runtime, which then runs static teardown. Anything started through the worker-thread facility is probably still alive at that point, and that is likely where exit goes wrong. I would rather deal with this once in base, beside the worker-thread code, than put cleanup in every tool. So I route each final return through base::leaveProcess from base/WorkerThread.h, which takes the code and returns it. Its shutdown behaviour still needs a look.

pedalctl and the tunedeck snapshot main get the same treatment so all tools end the same way. The early usage-error return in runHeadless stays as it is, since no work has started by then. A test should check that headless exit codes are unchanged for success and failure, and that the process ends promptly while a worker is still busy.